The UTF-8 ↔ UTF-16 conversion and the UTF-8-string-to-filesystem-path conversion are written out by hand in several places. The settings-path code has its own private copies, and so do the Windows host program and the host file module. These copies can drift apart, and a fix to one will not reach the others. The host should have one shared way to turn its UTF-8 path strings into file system paths and back, and, on Windows, to convert text for system calls. Every part of the host should use it.

Right now this file defines `widen`, `narrow` and `toPath` in its anonymous namespace on Windows, and a trivial `toPath` elsewhere. The Windows host program repeats `widen` and `narrow` word for word. The `hostfile` module has the same helpers too, but they sit inside its own anonymous namespace, so nothing outside can reach them. That hiding is why the copies exist. The real fix is to make the `hostfile` versions public and drop the duplicates.

I'm choosing `hostfile` over a new utility header because it already handles paths and system errors. Its header gets declarations for `toPath` and `pathText` on every platform, plus `widen` and `narrow` under `_WIN32`, since they need `std::wstring` conversions that only matter there. In the `hostfile` source, the anonymous namespace has to open after these functions so they get external linkage, while `systemError` stays private. In this file I replace the local definitions with using-declarations. `toPath` is used on all platforms; `narrow` and `widen` are used only under `_WIN32`, because `defaultPath` still narrows `APPDATA`. The non-Windows `defaultPath` stays as it is. The Windows host likewise takes `narrow` and `widen` by using-declaration. Its own atomic writer is being replaced by the `gpshost/FileReplace.h` include, which probably wants a separate look.

The edge cases keep their behaviour: empty strings still give empty results, and on Windows the path is built from UTF-16. I should check that nothing else still defines a file-local `toPath` or `widen` that would clash with the using-declarations. A test should round-trip a non-ASCII UTF-8 path through `toPath` and `pathText` and get the same bytes back. It should also check that the settings path with accented characters still resolves to the same file.